The forwarding tests are hard to read after an automatic formatting pass. The route case table, written one case per line, gets broken into scattered fields. The protocol mask in the rule helper gets wrapped awkwardly. Keep the table readable and stable under the formatter while still letting the rest of the file be formatted normally.

The rule helper builds a Rule with the protocol mask FORWARD_PROTO_HTTP | FORWARD_PROTO_FTP | FORWARD_PROTO_CONNECT written inline in the brace initializer. The line is too long, so the formatter wraps the mask across several lines under an odd indent, and the remaining fields trail off on their own line. I will compute the mask into a local const unsigned first, named every_protocol. Then the initializer fits on one line and reads as a plain list of fields. The mask value stays the same.

The route_cases vector is a table where each RouteCase is meant to sit on one line, or wrap only when a long name forces it. The formatter packs and splits the fields, which ruins the table. Reflowing it by hand does not last, because the next format run undoes it. So I will put clang-format off and on markers around just that initializer, with a short comment saying why. Everything outside the table still gets formatted. The test cases themselves do not change, so RouteFollowsTheRules should behave exactly as before. A plain build and test run is enough to confirm that.